The C++ extension sources have drifted from the project's formatting style. Using-declarations are in no consistent order, long calls and braced lists are wrapped by hand at different widths, and some if/else chains put each body on the same line while others do not. Running the formatter rewrites these files, which makes review noisy. Separately, the fast-path binding code builds attribute names such as "Week" and "dtype" as fresh strings, while the rest of the module looks names up through the context's name table. The sources should format cleanly, and name lookups should follow one style, with no change in behaviour.

Right now the fast-path module mixes styles. Its using-declarations list kit::Object before kit::kw, while the formatter orders them case-insensitively, so kw comes first. The field list in State, the braced initialiser lists in each_object and traverse, the continuation lines of one_pass's signature and of the date_range call, and several long expressions are wrapped in ways the formatter would redo. In typed_columns and in one_pass's dtype split, the if/else-if/else chains keep each body on the condition's line. Running the formatter over the file rewrites all of this. The sibling sources have the same drift, so I will reformat them in the same pass rather than leave a half-clean tree.

None of this should change what the code does. The one real edit is in bind_fast. It reads Week, MonthEnd, QuarterEnd, YearEnd and StringDtype off their modules, and the dtype callable off numpy, through kit::str(...). That makes a new Python string at each call, while every other attribute access in the file goes through cx[..._n]. I will switch those six lookups to cx["Week"_n], cx["MonthEnd"_n], cx["QuarterEnd"_n], cx["YearEnd"_n], cx["StringDtype"_n] and cx["dtype"_n]. Then binding uses the same interned names as the fast paths. "dtype" is already used elsewhere in one_pass, so it probably costs nothing extra. I am leaving alone the kit::import_name calls that take plain C strings, and the np_dtype("float64")-style calls. Those pass values, not attribute names. I am also not touching the kit::str("view") call in the columns code, since this is not meant to be a sweep of every kit::str.

I thought about adding braces to the split if/else chains to make them look cleaner. I decided against it. The formatter only moves the bodies onto their own lines, and adding braces would be a separate style choice beyond what it enforces. The structure has to stay identical. Each else still binds to the nearest if, and the final else still returns {} so the fast path is abandoned. For the traverse lambda table and the each_object list, I only need to check that the formatter's re-wrap keeps every entry. date_dtype must still be in the each_object list and all eight traverse thunks must still be there. Dropping one would quietly break GC traversal.

The other edge case is the interned-name table itself. If the "_n" names are collected at compile time from their uses, the new names simply join the table. If they have to be declared somewhere, I need to check that Week, MonthEnd, QuarterEnd, YearEnd and StringDtype are declared. I also need to check that they are available when bind_fast runs, meaning the module state behind cx exists before binding starts.

Everything else is formatter output. That covers the Sig declarations re-aligned under their opening brace or re-wrapped after it in the other sources, the logger and cache .method chains broken before the dot, the stray blank lines removed, and the split if/else in clear_cache. I will run the formatter over the whole extension directory and not edit by hand, so the result is exactly what a later formatter run produces.

For tests, behaviour has to be the same, so the existing suite should pass unchanged. The extra things worth pinning are that importing the module and binding the fast paths still succeeds, and that a frequency like a weekly or month-end offset is still recognised through one_anchor_types and week_type. A string-dtype column should also still go down the same path. A formatter check that fails when the files would be rewritten would keep the tree from drifting again.